Printed delivery lists run past the bottom of the form. Some lines never count against the page: a customer's three contact lines, a locality title's rule, and any line the list code writes without a count. The page break therefore comes late, and one page's lines spill onto the next sheet, pushing every later page out of step with the paper. Every line written should count on its page. A block should move to a new page unless all of its lines fit, so that no page between two form feeds holds more lines than the layout allows.

Today the base class writes lines through `linha(texto, conta)`, where `conta` defaults to 0. A line counts only if the caller remembers to pass a count or to add to the protected `m_contador` afterwards. `cabecalhoPagina` writes its lines and then sets the counter to 4. `cabecalhoLocalidade` checks room for 2 and adds 2 at the end. When `regua` is set it writes three lines, so the rule is never counted. `contatos` writes three lines with no count at all. Because subclasses can assign `m_contador` directly, the real count and the stored count drift apart, and the page break comes only after the form is already full.

I want counting to happen in one place. `linha` should always increment the counter, which makes the `conta` parameter pointless, and `m_contador` should become private so subclasses cannot overwrite it. The page header then counts itself as it writes its lines, with no hard-coded 4. `avancaPagina` resets the counter to zero, so a file output gets the same page accounting as a printer. For a part or pass that begins a fresh run of pages, I give subclasses a protected reset of both the counter and the page number instead of letting them assign it. They also need a read-only room check, so they can decide when a block fits without reaching into the counter. The alternative of keeping manual counts and fixing each call site would leave the same trap open for the next caller.

With automatic counting, `cabecalhoLocalidade` has to reserve 3 lines when it draws the rule and 2 otherwise, and drop its own increment. `contatos` stays uncounted for room: its caller must reserve the three lines first. Each subclass that adds to or sets `m_contador` by hand now has to stop, or it will count twice. The map printer elsewhere keeps its own counter and has the same fault. It sets the count to 4 in its header and adds 10 by hand after `bloco(10)`, so its `linha` needs to count and its layout 3 order header needs its true height of 15. `contada` keeps its behaviour: an empty line that meets a full page is dropped instead of opening a page.

A test should capture the output, split it on form feeds, and assert that no page exceeds `linhasPagina`. It should also cover a locality title with a rule arriving when exactly two lines remain, which must move to a new page. An empty line on a full page should vanish. Finally, page numbers and counts should restart with each new run of pages.